Indexing a log into the library opens the whole file, builds the full XML tree and only then stores its rounds. Memory therefore grows with the size of the log, which hurts on large or compressed logs of several megabytes. Indexing should read a log a round at a time, so that its memory stays bounded. Logs that cannot be read that way should still be read whole. Whichever way a log is read, the library must end up with exactly the same rows, or fail with the same message. That holds for cut, damaged and oddly shaped files too.

Today IndexLogFile opens the file through TOpenedLog. That parses the whole document, decompresses a zxml entirely, and walks every round. It then calls RecordsOfRound(log, i) for each round, and that call leans on the opened log for the document, the round node, the roster and BuildRoundEvents. Nothing can be stored until the whole tree exists, so peak memory scales with the log. I want a reading in pieces, a round at a time, that feeds the same storing code. The whole reading stays available as a fallback for logs a streamed reading cannot handle.

The first step is to loosen RecordsOfRound from TOpenedLog. I add an overload that takes a tree, a round node, an index and a roster, and calls BuildEventList on the node directly. The old overload just forwards to it. In the indexer I gather what either reading produces into one content struct: the document, the roster, the first round node, the round records, each round's chat, the reading details, and the note. Storing then does not care how the log was read.

I could have made TOpenedLog itself lazy, but the window depends on it holding the whole document, so a separate streamed reader is the smaller risk. That reader is a new StreamedLog header. IndexLogFile takes a TLogReadingWay that defaults to InPieces, so existing callers change nothing.

Most of the risk is in equivalence, not in memory. The roster has quirks that a streamed reader must copy exactly:
- Players created between rounds are placed after those created within a round.
- A destroy between rounds ends the latest stay of its id, which may be a later one.
- Ids get reused.
- Key hashes and names change.

Chat sits in CDATA, and comments can appear. Logs may lack a prolog or the log element, or they may be truncated, carry a NUL, or be plain garbage. The round list has a threshold around rounds with more than 20 children, so I need rounds with exactly 20 and 21 children. Compressed input brings its own cases: a cut stream, a flipped byte in the middle, a bad check value, two streams joined, trailing bytes that are no stream, an empty file, and a file that is not a stream at all. In each case the outcome string, whether the round count or the failure message, has to match.

The test builds two libraries per file, one indexed in pieces and one whole. It compares the outcomes, then compares every row of every table, read as text by an Everything helper. It covers the existing generated series in both xml and zxml, plus a generated log of about 3 MB with real-world places, key hashes and name changes. That size is probably larger than a piece, so pieces end inside tokens. It also covers each of the edge files above.

Alongside the test I add a FuzzPieces target, and a FuzzInputs case that runs its corpus, so that any input showing a divergence surfaces. The header comment on IndexLogFile needs to state that both readings store the same thing.